The number reader and writer for figure files now work on standard strings instead of Qt types. The figure code no longer depends on Qt, and its tests should not either. The number-format tests still build QByteArray and QString values, call trimmed(), and convert UTF-16 items through QString. They should be rewritten with standard strings so they compile and run without Qt. They must keep checking exactly the same things: the written text for each value, read-back without drift, agreement with printf's seven-digit form, the accepted number forms, and the rejection of items that are not numbers, including fullwidth ones.

Today every test here passes through Qt. The writing tests take a QByteArray from FormatFileNumber, compare it with QByteArray(c.text), and read it back with ParseFileNumber(QString::fromLatin1(text.trimmed())). The random-float test builds its expected text as a QByteArray and uses startsWith and remove to drop the leading zero. The rejecting test turns each char16_t item into a QString and prints it through toStdString(). Now FormatFileNumber gives a std::string and ParseFileNumber takes one, so none of this compiles as it stands.

Most of it maps directly. The written text becomes a std::string, and the expected-text comparison works on c.text as it is. Failure messages can stream the string directly in place of constData(). In the printf test, starts_with and erase replace startsWith and remove. The step that adds the sign place and the trailing space keeps working, because a const char* plus a std::string gives a std::string. The reading cases can pass their const char* item straight to ParseFileNumber.

trimmed() has no std::string counterpart. The written form is a sign place, which is a space for non-negative values, then the digits, then one trailing space. The reader takes an item as it stands between separators. So I want a small helper, Item, in the anonymous namespace that removes leading and trailing spaces. I only trim the space character and not all whitespace. The writer only ever puts spaces around a number, so trimming more would hide a tab or newline if one ever got into the output. The helper assumes the text holds at least one non-space character. That always holds for a formatted number, so I don't guard against an all-space input.

The rejecting test is the subtle one. Before, a fullwidth item reached the parser as UTF-16 code units. Now the parser reads bytes, so the item has to arrive the way it would come from a decoded file, as UTF-8. I convert it with Utf8FromUtf16 from figure/text.h, which the figure code already provides, instead of writing my own conversion in the test. The parameter type stays char16_t* so the item list keeps its readable fullwidth literals. The useful property is that each fullwidth character's bytes are all past ASCII. The parser must refuse them, and not mistake any byte for a digit or a sign. A short comment at the conversion should say this.

Nothing else in this file needs to change. The QString include goes, and string and figure/text.h come in. The surrounding tests are moving off Qt the same way. The file tests use std::string byte buffers and std::u16string errors, the sample-figure tests use in-memory files, and the problem-bank test uses std::filesystem. I should probably check that the build target for these tests no longer links Qt for this file, but that check belongs with the build files.

The behaviour pinned down stays the same. For each case, the exact written text and the value it reads back as are checked. Writing that value again must give the same text. Seven significant digits must come back within five parts in ten million. Writing must match %.7G with the leading zero dropped and the sign place added, over the random floats. The listed forms must be accepted, and fullwidth or other non-number items rejected. Because the comparisons are now between std::string values, a mismatch prints both strings in full, which makes a drift easier to read.